Styles can make the strobe flash as fast as they like, and nothing in the user's settings can hold it back. That is a risk for photosensitive players, because guidance for video asks for no more than three flashes in any one second. Users need a persistent setting that keeps strobes to a safe rate whatever the style asks. It should be on by default and saved with their other preferences.

The profile header covers artists, styles and system settings: the drummer, animation quality, shadows, automatic style, MIDI device and latency. Save writes "profile" with "artists", "styles" and "system" children. Nothing records whether the user wants flashing limited. So the player has no way to decide whether to hold the strobe back, and the settings dialog has no checkbox to bind. I am adding a plain bool, reduceFlashing, next to the other fields. It defaults to true so that a new install, or an older game.xml without the value, starts out protected. The loader only overwrites the field when the value is present.

I am putting it under its own "display" element rather than "system" or "styles". It is a viewing preference, not a device or style choice, and a separate node leaves the existing elements exactly as they are. The header comments have to mention "display" and the new limit. The load and save code, the dialog's checkbox and accept handling, and the player passing the setting to postFx.LimitFlashing every frame all change with it. A test should check that a round trip keeps false, and that a file without "display" loads as true.